When an import refuses rows, it writes them to an error file beside the table. If a symbolic link stands at that file's name, the import writes through it to wherever it points. The error file should never be written through a link: the import should stop before any row goes in and say plainly that the name is a symbolic link.

Today the error file is opened in two places with plain std::fopen, which follows a link at the name. pv_importxt_import_cb probes it with "ab" before any row goes in, and only when dir_rc is 0. On failure it reports ERR_OPEN_FILE with either the path or the directory failure held in why. Later, import_write_refused opens it with "wb" on the first refused row. If that fails, it sets run->stop using std::strerror(errno). The shared header wfile.h describes two ways to write a file. A whole file is written under a temporary name and then renamed over the target. A file with a fixed name is written in place and opened with O_NOFOLLOW. The error file is emptied and written row by row under a fixed name, and the probe must fail before the import starts. So the in-place way fits, and I use wf_fopen for both opens. I don't use an lstat check before fopen, because a link could appear at the name between the check and the open.

wf_open turns a link into ELOOP, including a dangling one. wf_reason explains ELOOP as a symbolic link and gives the system's text for anything else, so it replaces strerror in run->stop. In the probe's report I set why to the path plus that reason when errno is ELOOP. The report uses why when it is set, and otherwise the bare path as before. I assume why is still empty when the directory step succeeded; I should check that. A test should place a link at the error file name and check three things: the import stops before any row, the message names the path and the link, and the link's target stays untouched. It should also check that an ordinary existing error file still works.